Every input line, whether it comes from stdin or from the startup command text, is upper-cased before the protocol sees it. That breaks the one kind of argument whose case matters: a file path, such as the position database's path given after a set-database command. A path like "/tmp/Base Dir/été.db" reaches the engine as "/TMP/BASE DIR/\xe9T\xe9.DB" and cannot be opened. The protocol should keep matching commands without regard to case, and the engine must also be able to read the next line exactly as it was typed.

Right now the stdin reader loop upper-cases each line with upper_case_ascii when the reader is set to UPPER, checks it for the end line, and pushes only that upper-cased text into LineQueue. The session's startup commands are upper-cased as one whole string before they are split, so the original case is lost there as well. pop_line then hands out only the upper-cased text. I can't undo upper-casing afterwards, so the original text has to be captured before the case change, at both places where lines are produced.

My plan is for the queue to hold two parallel deques: lines and raw_lines. The existing push_line(queue, line) keeps working by copying the line as its own raw text. A new overload takes both texts. pop_line and pop_raw_line share a single take_line helper, which pops the front of both deques together whichever text it returns, so the deques can never get out of step. I prefer this to letting the path command lower-case its argument, because lower-casing would still mangle mixed-case paths. In the reader loop I take the raw copy before upper-casing, and I keep the empty-line check on the upper-cased line, which has the same emptiness.

Tests should check that the reader keeps raw text for every queued line, including a trailing "\r" and the high bytes \xe9, and that blank lines are still dropped from both deques. A queue test should mix pop_line and pop_raw_line and confirm that each call consumes the whole line, including one pushed without separate raw text, and that raw_lines is empty at the end. On the session side, the commands have to be split before upper-casing, and a next_raw_input_line is needed there.